The fake kernel used in tests always checks that its strip-array arguments hold 25 equal columns, with VZ zero when asked. Some tests need to pass strip data that doesn't fit that shape on purpose. They need a way to turn the check off per test, with the check still on by default.

Today FakeKernelConfig has fields like k, nanCell, calls and layoutErrors. checkStrip3 always walks all 25 columns of length L + 2*B and checks that they are equal, and probably also checks that the array is zero when the zero flag is set. A test that feeds deliberately non-uniform strips would then pile up layoutErrors or fail, and there is nothing to stop it. I'll add a checkLayout boolean to the config. It defaults to true and resetFakeKernel sets it back to true, so each test starts strict. checkStrip3 returns early when it is false.

Putting the guard inside checkStrip3 is simpler than wrapping every call site, and it keeps the call counting in the fake kernel intact. Other layout helpers, if there are any, probably need the same guard; that still needs a look. Tests should pin down two things: with checkLayout false, unequal columns leave layoutErrors at zero, and after resetFakeKernel the check is enforced again.